Opening the game window with SDL's OpenGL renderer is slow: the window gets made, then thrown away and made again, and that costs a good part of a second at start-up. The window should be ready for OpenGL from the first go, and machines without OpenGL should still get a window. This SDL backend also has to provide the new headless-only screen-size setter that the platform header now declares.

Right now plat_window_create calls SDL_CreateWindow with only the fullscreen-desktop or shown-and-resizable flags. When the renderer later picks its OpenGL driver, SDL finds a window that isn't OpenGL-capable, destroys it and creates it again, which is the start-up delay. The straightforward fix is to ask for SDL_WINDOW_OPENGL up front. Where OpenGL isn't there, that request may fail, so if SDL_CreateWindow returns nullptr I try once more with the plain flags and let the renderer fall back to another driver. Only when both attempts fail does the function return nullptr, as it does today. I'd rather keep the retry than make OpenGL a requirement, because the window worked without it before.

The platform header now declares plat_headless_set_screen_size so tests can change what plat_screen_size reports. Like the other headless hooks here, this backend gets an empty stub so it still links. Testing the window flag under SDL isn't practical. The screen-size behaviour is covered by the headless window tests.